The GL-backed tests depend on a scattered set of helper headers. Some tests build their physics scene through one helper (EngineScene) and others through another, and the GL context, pixel reading and probing helpers are bundled into a single header that every rendering test pulls in whole. I want the test helpers gathered in one place, with one shared way to set up a physics world and with the GL pieces split by concern. A test should include only what it uses, and new tests should have one obvious helper to reach for. The tests' behaviour must not change.

The mesh-instance test fixture currently holds an EngineScene and builds meshes by passing `&world.sdk()` and `&world.scene()`. Its second test creates a part actor with `world.Box(...)`. Other test files reach for a different helper, EngineTestHelpers, for similar setup. Rendering tests include GlTestContext.h, which probably provides window setup, pixel types like Rgb and Frame, and probing helpers all together. The result is two ways to make a world and one catch-all GL header.

I am moving the shared test code under a support/ directory. There, TestWorld becomes the single world helper, and the GL helpers split into GlTestWindow, Pixels and GlProbes. I could have kept EngineScene and only moved it, but keeping two world helpers is the duplication I want gone, so the mesh test switches to TestWorld. TestWorld exposes sdk and scene as plain members instead of accessors, so call sites pass `world.sdk` and `world.scene` directly. Its box helper is lowercase and takes an explicit third argument; I pass 0 for the part actor. I still need to confirm that 0 means what Box defaulted to before. If it is density, 0 probably makes a static or kinematic actor, and the pose check for the part depends on that.

One edge case matters here. TestWorld takes options, and its default probably adds a ground plane that EngineScene did not. The mesh tests read pixels at fixed positions, so an extra actor could change the frame. I construct the world with `.ground = false` so the scene keeps only what each test creates. This is most visible in the test that checks a failed load draws nothing and counts zero lit pixels.

Every file that included the old headers needs its includes updated: the shadow, overlay, frame-loop, cooking and model tests each take just the support headers they use. A file that only reads pixels takes Pixels.h alone. The build's test include path must also resolve support/. No assertions change. The existing checks that the model follows its actor, that parts follow their own actors, and that a missing file draws nothing and leaves texturing off should all pass unchanged, and that is the proof that the world setup is equivalent.